With a large backlog in the outgoing directory, the remote agent uses much more memory than it should. Every waiting mail costs a list node, a hash-map node and two copies of its name, and each scan copies every directory name again before looking it up. Waiting mail should cost roughly one record per name, and a rescan of an unchanged directory should be cheap. A further problem: deferring a name that is still waiting in the new or retry list currently leaves it in two lists at once. A name must only ever be in one list.

Today the four lists (new, retry, deferred, active) are `std::list<std::string>`. Beside them sits `index_`, an `unordered_multimap` from name to a `Location` holding the list id and an iterator. `Append` pushes the name onto a list and puts a second copy into the index. `RemoveFrom` walks `equal_range` for an entry with the right list id. This makes membership tests and `ReleaseFile` constant-time, but each name pays for two heap nodes and two strings. `DeferFile` takes the name out of the active list if it is there and then always appends it to deferred. If the name was waiting in new or retry, it ends up in two lists, and the multimap allows that without complaint.

I want one record per name. I'll add an `Entry` that holds the name, prev/next indices for its list chain, and its list id. A new `kNone` id marks an entry that is in no list. Entries live in a `std::deque`, so growing the store never moves existing entries. Freed entries are chained through `next` for reuse. A `NameList` becomes just head, tail and size. The name index becomes an open-addressing table of `uint64_t` slots. Each slot packs a 32-bit hash in the high half and the entry index plus one in the low half, so zero can mean empty. A look-up compares strings only when the hashes match. I considered an `unordered_set` of indices, or string_view keys pointing into the list nodes. Both still allocate a node per name, which is the cost I'm trying to remove.

Scans also get cheaper. The directory usually lists names in the same order each time, so each entry records `listed_next`, the entry that followed it in the last listing, and the agent keeps `first_listed_`. A scan checks the predicted entry first and goes to the table only when that guess is wrong. To avoid a copy per name, `DirectoryNameReader::Next` should hand out a `string_view` into the reader's buffer, valid until the next call. `StatCurrent` then works from a `const char*`, and `Open` and `Next` must clear that pointer. The mail filter now works on the view directly. It must keep matching "*.eml" the way the wildcard does, with the suffix in any case.

`Append` takes a `string_view`. If the name already has an entry, `Append` moves it to the new list instead of adding a second one. That settles the two-lists problem, so `DeferFile` now just moves whatever list currently holds the name. I'll update its comment to say that. The thread-safety note changes only in wording: `m_csLists` still guards everything, including the table and the store.

There are several edge cases. `Unlink` must be a no-op on a `kNone` entry. `ListOf` has to return something for `kNone` even though it should never be asked. The table stays at most half full and doubles when it would cross that limit. Removing from a linear-probing table must not break the probe chains of later slots, since scattered releases punch holes all through it. Once every list is empty, the store should shrink back to a bounded number of kept entries, so that one burst of mail doesn't pin memory forever. Entry indices are 32-bit, and `kNoEntry` is reserved.

For tests, the scan test should add a mixed-case ".EmL" name and an "a.eml.err" name, to pin the suffix rule. A new test should list a few thousand files so the table grows several times. It then takes them all and releases a third and defers a third of them in a scattered order. Counts of active, deferred and released must add up, and a rescan must re-add exactly the released names. Last, deferring a name that is waiting in the new list must move it: new drops to zero and deferred grows by one.